In the JPEG decoding code, the note that a part may be left by longjmp and holds no object with a destructor sits above the `ScaleWithin` comment, where it reads as describing that helper. It should describe `Decode`, the function that calls setjmp.

Right now the line "The part that may be left by longjmp: it holds no object with a destructor." comes directly before the comment about the largest scale within `maxPixels`. A reader takes the two as one block about `ScaleWithin`. But `ScaleWithin` never calls setjmp. `Decode` does, with `if (setjmp(errors.escape)) return false;`, and the warning matters there. Anyone who later adds a local with a destructor to `Decode` needs to see the constraint right above that function. Otherwise they may add one without knowing.

The fix is to move the line, unchanged, so it sits directly above `Decode`'s signature. Rewording it or merging it into the `ScaleWithin` text would keep the confusion. Behaviour does not change, so a build is enough and no test applies. I should still check that `Decode`'s body holds no object with a destructor, so that the note I am moving is true of the function it will describe.